The whole-run fault injection used by the tests does not reach everything a run does. It wraps a bare Env and counts only the calls that pass through it. The disk work behind the profile functions, and probably the MD5 library, are never counted or failed, so those steps are never disturbed. Every test also rebuilds the call history and the "was it restored" check by hand. The wanted outcome is an injector that covers a machine's disk, registry and MD5 library in full and records its own history. It should also offer one check that reports both torn files and outputs a later undisturbed run fails to restore.

Today FaultEnv takes a platform::Env and an index failAt. It forwards every call through a templated Call that counts the call, fails it when its number is failAt, and then tells an after_call callback what the call addressed. The caller uses that callback to snapshot files and feed History::Add, with At to read one file's version. TornFiles then checks the end state against a reference History. Whether the files were restored afterwards is left to each test, and so is the split between "torn" and "not restored" that Report counts.

The gap is in what the Env can see. MemoryFileSystem::MakeProfile builds its ProfileEngine on a Disk it creates itself, so the profile functions' reads and writes go straight to the memory disk. The fault wrapper never counts them and never fails them, and an INI written key by key is exactly the case the torn-file rule exists for. I expose MemoryFileSystem::MakeDisk so a wrapper can put its own disk under the profile engine. FaultEnv then stops taking an inner Env and takes the TestMachine, because only the machine holds the memory file system, the registry and the MD5 library together. The header's comment then claims only what the class does: every call reaching disk, registry or MD5 is counted, and the n-th fails as a full or failing disk would.

A wrapper per interface that calls back into one counter is cleaner than a template with two lambdas per call. So FaultEnv gets a plain Fails(what, target) that counts the call, remembers the faulted description and answers whether to fail. The wrappers decide how: a query answers "not there", a change raises. Recording moves inside too. With record_from the env starts tracking at a given call. It keeps per-file version counters, compares against the machine's file system after each call, and adds an entry to its own public history. Record() closes the last call once the run ends. calls, faulted and history become plain public members, because tests only read them. Snapshot(fs) gives the guarded files minus the run log, so the reference run and the disturbed run are measured the same way.

TornFiles becomes Violations, and it now does the restore check as well. It takes a label for the point, the reference history, the expected outputs, the disturbed run's end files, and what an undisturbed run after it left. It answers entries for torn files and for expected outputs missing from the restored files. Scratch files need care. A fixed temporary name beside a target, or a file the reference never held and the next run removes, must not count as torn. That is why end is taken by value, so those can be dropped. The exception for a version written afresh after the fault stays, now stated as written over a whole version after the run went on to other work. MovesOn keeps its meaning. History::Call's target is now documented as upper case: a path, "REGISTRY" or "POST".

Callers that used after_call, At or TornFiles all have to move to the new interface, and the implementation file is rewritten to match. The wrappers around streams and the profile disk must route through Fails, and Report's comment shrinks to what it still promises.

Tests should pin down that a fault on a profile write is reached and counted, so a run has more calls than before. A failed FileExists should read as absent, not throw. A half-written INI should show up as torn, and a deleted output that the next run does not rebuild should show up as not restored. A leftover temp file beside the target should pass.